The tray back end still sits in its own `platform` namespace. Every caller, from the tray component and its icon manager to the tests and the fake shell, has to spell out `platform::TrayShell`, `platform::CurrentTrayShell()` and `platform::SetTrayShellForTests`. Nothing else in that code is wrapped this way. The desktop shell's private members are also named in lower camel case with a trailing underscore, against the capitalised style used elsewhere. The back end should read like the rest of the project, with its types and functions reached by their bare names and its members named in the house style. Behaviour must not change.

The tray shell interface, the Qt-backed desktop shell and the test hook currently live in a `platform` namespace. The component file qualifies every use of them. `TIconManager::Listen` takes a `platform::TrayShell&` and connects to `platform::TrayShell::Activated` and `HostAppeared`. The `TTrayIkona` methods `Add`, `SetIcon`, `SetHint`, `SetIconVisible` and `GiveMenuToShell` all reach the shell through `platform::CurrentTrayShell()`. The namespace adds noise at every call site, and the shell's members (`hostProbe_`, `icons_`, `busWatch_` and the rest) don't follow the capitalised naming the other classes use.

I'll drop the namespace from the shell header and its source rather than add a using-declaration in each caller. A using-declaration would leave the inconsistency in place and make the test files and the fake shell carry one too. Taking the wrapper out means the header's opening and closing namespace lines go. In the source, the named namespace goes but the anonymous one holding `g_testShell`, `kWatcher` and `TrayManagerFilter` stays. All qualified uses then lose their prefix: the `Listen` declaration in the icon manager header, the `FakeTrayShell` base class and its constructor and destructor, and the `QtTrayShell` tests. While I'm in the shell I'll rename its members and those of `TrayManagerFilter` to the capitalised form with the trailing underscore kept. Whether any remaining `platform::` spelling elsewhere in the project refers to these names still needs a search before this builds.

This is purely a rename, so the edge case is a name clash once the types sit in the global namespace. I'll check for another `TrayShell`, `QtTrayShell`, `CurrentTrayShell` or `SetTrayShellForTests` at global scope. Moving a Q_OBJECT class out of a namespace changes the class name moc records, but not the signal signatures, whose parameter types lie outside the namespace. String-based connects would not be affected either, and the code shown uses pointer-to-member connects. No new test is needed. The existing ones still cover what matters: the refused-add-then-host-appears path, the activation mapping by id, removal from inside a click, and the full path from component to `QSystemTrayIcon` through `SetTrayShellForTests`. They should pass unchanged apart from the dropped qualifier.